Our fuzz harnesses each carry their own copy of the same helpers: an abort-on-false check, a scratch temp folder, and in one case a failure reporter. The copies have drifted. When the temp folder cannot be made, two harnesses quietly skip the input, while the s2jconv one aborts with a message. I want one shared version used by all of them, so the helpers behave the same everywhere and fixes land in one place.

Right now the mkpatn harness and the pattern harness each define a local check that calls std::abort on false. Each also has a ScratchDir that asks temp_directory_path with an error_code, copies the pattern into a vector for mkdtemp, and leaves path_ empty on failure. Their callers, runExport and readPatterns, then test ok() and return early. That means a broken temp setup makes the fuzzer pass inputs without exercising anything. The s2jconv harness instead has fail(), which prints "invariant broken" to stderr and aborts, plus a ScratchDir that calls fail("mkdtemp") when the folder cannot be created. The three ScratchDir copies differ in their failure handling and in the name prefix: fuzz_mkpatn, fuzz_pattern and fuzz_s2jconv.

I'll move check, fail and a ScratchDir that takes its prefix as a constructor argument into one shared header under a fuzzsupport namespace. Each harness then pulls them in with using-declarations, which keeps the check and fail call sites unchanged. I'm following the s2jconv behaviour, where a failed mkdtemp calls fail. An environment problem should show up loudly instead of hiding as green runs. That lets me drop the ok() early returns in runExport and readPatterns rather than keep a method that is never false. I need to check that the shared constructor still builds a writable, NUL-terminated buffer for mkdtemp, and that the destructor still removes the folder without throwing. The build setup for each fuzz target probably needs the new header's location too. To verify, I'll build all three targets, run a few seed inputs, and confirm two things: the scratch folders carry the right prefix, and they are gone afterwards.